Every register save still picks a "free file channel" into the state's `canale_file` before it writes, and every loader still takes the whole `App` even though reading a file needs only its path and separator. This dead bookkeeping clutters each register module. It should go, with no change to what gets loaded or saved.

Each save routine assigns `s.canale_file = canale_libero()` just before it writes the file. The saves are `registra_cliente`, `aggiungi_nota`, `registra_fattura`, `registra_movimento`, `registra_via`, `registra_appartamento`, `registra_spesa`, `registra_banche` and `aggiorna_periodi`. The header says `canale_libero` is "kept for the state's `canale_file`", so it looks like a leftover that probably nothing reads any more. The writes themselves go through `scrivi_registro` or `aggiungi_riga` by path, not by channel. `carica_registro` and `leggi_registro` also take `App&`, which they appear not to need. I will drop that parameter from both and from every `carica_*` call site. I will also delete the assignments and the `canale_libero` declaration.

I still need to check that nothing else reads `canale_file` or calls `canale_libero`, that the definitions match the new signatures, and whether the `canale_file` field can go too. There is one edge case. If `leggi_registro` reported open failures through `app`, that path has to change, because the header only says it returns 0 when the file cannot be opened. Tests should pin down that each register still loads the same rows and saves the same file contents.